When a table is opened with checking and its index rebuild fails partway, for example because the table will not open or a tag cannot be created, the dataset is left with no index files attached. The retry that follows then runs against the wrong setup, and later code sees a dataset without its indexes. The dataset's index-file list should always come back as it was, whether or not the rebuild succeeds.

OpenTableChecked already saves the index name, master source and master fields, clears them, and puts them back after the single Close that follows the try/catch. The index-file list is handled differently. Inside the rebuild branch it is copied to a local, cleared with SetIndexFiles({}), and only restored by a Close/SetIndexFiles pair at the very end of that branch. If Open, the file deletion or AddIndexTag throws, the catch swallows the exception, as the comment says it should, and the restore never runs. The reopen that "tells whether the rebuild helped" then runs with an empty list, and SetIndexName(tag) probably points at a tag that no attached file provides.

I will handle the list the same way as the other saved state. I capture it as indexFiles next to tag and master before anything is cleared, drop the Close/restore at the end of the branch, and call SetIndexFiles(indexFiles) right after the shared dataSet.Close(), so success and failure follow one path. The other branch does not appear to touch the list, so setting it back to the same value there should change nothing, though I still want to check that. A test should make the rebuild throw partway, then check that IndexFiles() equals the original list and the index name is restored. It should also confirm that a successful rebuild leaves the same list in place.